Drawing a slide's picture should fail visibly when its bitmap cannot be selected, for example while another memory context still holds it. In that case the draw should report false and leave the target canvas untouched, so callers never mistake a skipped copy for a drawn slide.

The existing test checks that `SlideImage::Draw` places the picture at its destination and restores the context. Nothing covers the case where the picture's bitmap is already selected into another memory DC. GDI refuses to select one bitmap into two contexts at once. The draw path probably ignores that refusal and blits from an empty context anyway, or still reports success. The nearby code is moving onto the `zeb::MemoryDcGuard` and `zeb::OwnedBitmap` guards, where `Select` returns a bool and the caller copies only when it succeeds. `Draw` should follow the same pattern: check the select and return false instead of copying. That is better than a hand-written `SelectObject` and restore pair, which makes the failure branch easy to skip.

The test extends the existing one. It selects `image.Bitmap()` into a second context, made compatible with the canvas, and asserts that this select worked. It then fills the canvas white, expects `Draw` to return false, and checks that the pixel at 30,25 is still white. Afterwards it puts back the holder's old object and deletes the holder, before the canvas cleanup the test already does.